This test clicks its way through the menu bar to trigger actions, but the menu-walking logic lives inline in this one fixture. Other tests that need to open an action through the real menu path would have to copy it. The walk should be reusable by any test and keep the same failure messages and behaviour.

Right now the fixture takes the menuPath of an action and clicks through it by hand. It starts at frame_->menuBar(). For each step it gets the action's geometry from the bar or from the current QMenu, asserts the rectangle is not empty, and clicks its center with QTest::mouseClick. When the step opens a submenu, it waits up to 2000 ms for that submenu to become visible and continues from there. This is general logic tied to one test, so I want to move it into a shared helper in the test support area. The helper takes the menu bar, the path and a label for messages, and this fixture includes ChooseMenu.h to use it. I could instead copy the loop into the next test that needs it, but copies would drift apart.

One thing to watch: gtest ASSERT macros inside a helper only return from the helper, not from the caller. So after the call I check HasFatalFailure() and return early. Otherwise the later check that activePopupWidget is null would run after the walk had already failed. The helper should keep the "not shown" message and the submenu-visibility message. A test should confirm that clicking a nested action still triggers it and that the popups close afterwards.